The click-through poller checks the cursor against the pet's hit rectangles on a fixed timer, even when the mouse has not moved. That is steady wasted work on an idle desktop. Where the system reports pointer motion, a still mouse should cost no checks at all. Checking should resume when the mouse moves, when the pet's rectangles or drag state change, and every two seconds as a fallback so unreported warps are still found. During a drag, the fast pace must stay so the release is seen promptly.

Today the poller probably runs a pass at a fixed pace no matter what. Each pass reads the cursor, compares it with `state.pet_hits`, and flips `shell.pet.ignoring`. A drag shows the cost: five cursor reads in 100 ms. When the mouse sits still, every one of those reads learns nothing. Other changes give the pointer a way to say whether its last answer still holds (`settled()`). They also let the poller ask to be woken on the next reported move (`watchMotion`), which fires once, and to force a real query next time (`recheckNext`). The poller should use these to stop passes and wait.

I don't simply lengthen the interval, because that would delay noticing the cursor arriving over the pet. Waking on the reported move keeps the response immediate and drops the idle work.

Two things can change the answer without any motion. First, the rectangles or the drag state can change. `changed()` must apply those in the same wake-up, with no timer hop. Second, a warp goes unreported, so while waiting the poller still runs its own pass after `kStillMs` (two seconds). That pass asks for a recheck first, so the pointer really queries the system. Dragging must never wait: the release is only seen by reading the button, so `changed()` with dragging set has to cancel the waiting and restore the 20 ms pace. Waiting also needs the pointer to be trusted, i.e. reporting moves; otherwise the old polling stays.

The test pins down the whole sequence. With a still cursor, no reads happen across nearly two seconds. A `moveTo` onto the pet wakes the poller and clears `ignoring`, after which it waits again. New rectangles take effect synchronously. A `warpTo` is caught by exactly one recheck and one read at `kStillMs`. A drag gives five reads per 100 ms.